An open data view keeps the database file read-locked between calls. Once refreshed, and again after moving last and back to first, another program trying to write gets busy until the view is read to its end or closed. The grouped ordered view also holds the lock across groups until close. Other programs should be able to write whenever the control is idle between calls, however far its view has been read. A report preview counting its pages slice by slice should carry on correctly when another program writes meanwhile.

Today the lazy view keeps a read transaction open for as long as keys are still unread. The test TheReadLockGoesWithTheLastKeyOrTheClose encodes that: a writer with busy_timeout 0 fails right after refresh, fails again after moveLast and moveFirst, and succeeds only after close or after moveNext reaches eof. The grouped-order test likewise expects the lock to last across groups until close. The cause is that an unfinished statement stays open between calls. I want every call to finish its reading before it returns, so that no lock is held while the control is idle. Closing the control should then no longer be the way to free the file.

Giving up the held lock means a writer can change rows mid-view. The existing test WritesWhileTheViewIsReadKeepTheKeysetWhole still has to pass, and for the streamed report I am adding a test where another program inserts a bottle and deletes an uncounted one while pages are counted. The report must keep its opening set, less the deleted bottle, each bottle once. In this file I rename the test to TheFileIsFreeBetweenCalls. It should expect the writer to succeed after refresh, after moveLast and moveFirst, and at eof, with no close or second refresh along the way.